In the parameters window, saving a logo can silently overwrite one that another workstation saved while the window was open. The window should refuse that save and show the same "parameters changed" message the parameter rules already give, leaving the other workstation's logo in place. Once the window is opened again, the chosen image should save normally, with the usual "Imagem gravada com sucesso " message. Saving again from that same window right afterwards should also work and not be mistaken for someone else's change. Without this, one user's logo quietly replaces another's.

At the rules level, cadprm::gravalogomarca already takes the logo rows as the caller read them, writes nothing when they differ from what is stored now, and says so. The existing tests in this file pin that down, including that saving again from the rows it just wrote works. The parameters window, Tfrmparametros, is the real caller, and I need to check what it passes. If it calls cadprm::logomarcaslidas() at the moment btsalvar is clicked, the check is empty, because the rows are read after the other workstation's write and always match. The window has to keep the rows it read when it opened and hand those to the save.

I prefer keeping that snapshot in the window over comparing inside the button handler or reloading just before the write, because either of those would repeat the same empty check. The snapshot raises one edge case. After a successful save, the stored logo is what the window just wrote. If the snapshot is not replaced with those rows, a second save from the same window would look like a foreign change and be refused. So after each successful write the window should take the written rows as its new baseline. When a save is refused, the window should show cadprm::MSG_PARAMETROS_ALTERADOS, probably the message the rules raise. It should show only that message, with no success text after it.

The test works through the window itself. It logs in as an administrator and writes a small red BMP into the workspace directory. It queues that file as the answer to btselecione's file dialog and clicks btsalvar. In the first window, another workstation's logo is saved through gravalogomarca after the window is shown and before the click. The test expects exactly the changed-parameters message, and every logo row must still hold the other workstation's bytes.

A fresh window then saves twice in a row. Each time the messages must be exactly "Imagem gravada com sucesso ", and every row must equal the file's bytes as read from disk. That shows the image is stored unchanged and the baseline moves forward after each save. The test's includes need param.h and Qt's file and image headers for this.